Choosing a free name for an imported sound checks the filesystem once for every candidate, even though the folder listing taken just before already answers the question. The naming should rely on that listing alone, with no behaviour change.

Today freeSoundName builds the set of existing names and the set of their soundKey values from the folder listing. Its taken lambda then also calls platform::files::entryExists on dir + "/" + candidate, which is an lstat, for every candidate in the " (n)" loop. That probe was there so a dangling symbolic link would still block a name. The listing probably holds every entry, dangling links included, so the probe adds nothing. I still need to confirm how names and keys are filled. If that holds, taken only needs the two set lookups, and a comment should say the listing covers links that lead nowhere.

entryExists then has no caller here, so I remove its declaration and comment from the header and its definition from the platform source. First I have to search the project for any other user. A test should put a dangling link named like the incoming file in the folder and expect "name (1).ext". It should also check that a name differing only in ways soundKey folds together is still treated as taken.